When the installed defaults are copied into the program's folder, only the two word lists (the block list and the alert list) go across. The sample database is left behind, and so are the documents its paths point to. Someone starting fresh has no sample to open. Even if its paths were fixed up to point at the program's folder, they would lead to files that are not there. The copy should bring the sample database's member files and every document it names, so the sample works straight away.

Today programFileNames returns a fixed list of the two word-list names, and installMissingProgramFiles works from that list. To install the sample, the list has to grow by the sample's files. I don't want to hard-code them. The member files are best found by asking dbfiles::existingMembers for Sample.dta in the resources folder. The documents are only known from the path member, where each record stores a path under sample::kPlaceholder. So I'll open the Pth record file read-only, read each PathRecord, trim it, and keep the part after the placeholder.

Edge cases shape this. If Sample.dta isn't in the resources folder, the function adds nothing and the word lists are still installed. If the path file won't open, I still return the member names. A record that fails to read ends the loop. A path that doesn't start with the placeholder is skipped. So is one whose remainder is empty or contains a ".." segment, because a damaged record must not name a file outside the folder. Building the list this way keeps the word lists first and unchanged in order.

Because the word lists stay first, the existing word-list test only needs to compare the first two returned names, not the whole list. A new test should check that the four sample member files are copied. It should then run sample::fixSamplePaths on the copied database and confirm that every path record points under the home folder and that the file it names exists.